The check report carries each failure kind's name twice: once as the short key written to the JSON list and once as the Chinese wording in the table and in the JSON "reason" field. The two live in separate switches, so a new or renamed failure kind means editing both and hoping they stay in step. I'd like each failure kind's key and wording defined together, in one place. The report output should stay byte-for-byte the same, including the error-status text with its status number. The table should also work out each entry's shown form only once.

Right now two functions translate a CheckFailure. FailureKey switches over all seven kinds to return the JSON key ("unusable-entry", "refused", "timed-out", "error-status", "no-marker", "too-large", "broken"), with "broken" as a fallthrough. FailureText switches again to build the Chinese sentence for the same kinds, returns an empty string as its fallthrough, and formats the ErrorStatus case with "%1" and the status. Nothing ties the two together. Each kind's key and its text sit in different places, and a new enumerator would still compile even if only one switch were updated.

I want one table with a key and a text for each kind, in enumerator order, and a single lookup that both ReportJson and FailureText use. The text can be a u16string_view so the Chinese literals stay constexpr, and FailureText turns it into a QString. I could have kept a switch that returns a pair, and that would keep the compiler's exhaustiveness warnings. But the table reads better as data, and since the lookup uses std::array::at, an index past the end throws instead of quietly producing an empty text. The cost is that the table depends on CheckFailure's enumerators having the values 0 through 6 in exactly the listed order. I still need to check that declaration, and the table's comment has to say so.

ErrorStatus is the one kind whose text carries a value. The old wording was "代理返回错误状态 %1". I'll keep the base text in the table and have FailureText add a space and QString::number(result.status) for that kind only. That gives the same string as before. The value_or(CheckFailure::Broken) default for a result with no failure stays, so the "reason" text for an unset failure is still "连接中断". The fallbacks change, though. The old FailureKey returned "broken" and the old FailureText returned an empty string for an out-of-range value, and the new lookup throws instead. That only matters if an enum value outside the declared ones can reach this code, which it shouldn't.

In ReportTable, ShownEntry currently runs twice per entry: once to measure the column width and once to print the row. I'll collect the shown strings into a QStringList during the width pass and then index into that list and `ordered` together. Each row's contents stay the same. The header's leftJustified(width - 2) and the width minimum of 4 are unchanged. The only thing to watch is that the two loops walk in step. Both are driven by the same `ordered` span, so the sizes match, and the index conversion to std::size_t is safe because i is never negative.

No other code needs to change for this file. The JSON keys are probably read by scripts, so they must not drift. The checking side, meanwhile, now folds transport errors in a separate helper, but it produces the same CheckFailure values.

Tests should pin down every kind's key and text, with the table's order checked against the enumerators. They should check that ErrorStatus with a status such as 502 reads "代理返回错误状态 502" in both the table and the JSON "reason", and that a result with no failure set still takes Broken's text. They should also cover that table width and padding are unchanged when entries exceed the shown-length limit, since ShownEntry now runs once per entry.